On the first save into a fresh home, only the last configuration folder is made private. Any parent folder created along the way, such as .config, keeps umask-based permissions. If a folder cannot be made, the error names the file, not the folder. Every folder the save creates should be private, and a folder that cannot be made should be named with its own reason.

Today writeConfig checks whether the folder exists and, if not, calls fs::create_directories. It then sets owner_all on the final folder only. Any parent it had to create, like .config under home, keeps whatever the umask gives. Errors from the creation are swallowed, so the failure surfaces later as the file's EACCES, and the user cannot tell which folder is the problem. create_directories does not report which levels it created. I don't want to chmod folders the user already had, so I'll walk up the path with stat, collecting levels that fail with ENOENT. Any other stat error is left for the later steps to report. Then I'll mkdir each missing level top-down with 0700 and chmod it to 0700 to override the umask.

If mkdir hits EEXIST, another process made that folder meanwhile, so I skip it and leave its mode alone. Any other mkdir failure returns the errno and the folder that could not be made. The caller turns this into "cannot make the folder <path>: <reason>". Tests should check that both .config and .config/kestrum end up owner_all on first run. They should also check that an unwritable parent reports the named subfolder with EACCES.